The fake file system used in tests cannot simulate the process dying partway through a sequence of file changes, and it cannot make one particular change fail as it would on a full disk. Without that, nobody can test whether multi-file saves survive a crash or a failed step. We need a test double that can lose every change after a chosen point and can fail a chosen single change. It should also report how often each path was written.

Today FakeFileSystem has only one kind of fault. writeAtomically fails while failuresLeft_ is positive and failure_ is set, either for every path or only for failingPath_. rename and remove always succeed when the source exists. That cannot model a crash mid-transaction, where writes, renames and removals after some point never happen. Now that the platform routes files through a journalling layer that stages writes and installs them, the tests need exactly that fault.

I'm adding one private change() gate that every mutating call goes through. It returns false once changesBeforeCrash_ reaches zero and counts it down while it is positive, so -1 means no crash. It also fails the change whose number equals failingChange_ and increments changes_ on each call made before the crash, the failing one included. remove first checks that the file exists, so a removal of nothing costs no change number, and rename likewise bails out before the gate when the source is missing. The staging layer writes a temporary beside the target, so failingPath_ also has to match paths that begin with the name followed by a dot. Otherwise the targeted-failure tests stop hitting anything. writesByPath_ records successful writes per path. Tests should pin three things: after a crash, later changes leave files_ untouched; failChange(i) fails only that change; and a new platform over contents() recovers.